Axis tick labels on XY plots are always written with two decimals. When the data span a small range, neighbouring ticks print as the same number (several "0.00" in a row, for example), so the axis cannot be read. This happens both in the on-screen plot and in the printed graph. Tick labels should carry enough decimals to tell adjacent ticks apart, with the same precision across a whole axis. Ordinary ranges should keep their current look. The screen and the printout must label the same axis identically.

In PrintXYPlot each tick label comes from a local helper, tickLabel, which formats its value with qvrt::Format and the fixed pattern "##0.00". The x loop labels minX + i*stepX for i from 0 to 9, and maxX gets its own label. The y loop works the same way and skips labels that would overlap, using previousTop. The on-screen Graph2::DrawXYPlot has its own copy of the "##0.00" pattern. Two decimals cannot separate ticks whose step is smaller than about 0.01, so a narrow range gives a row of repeated labels. Since the precision depends on the whole axis and not on one value, a helper that formats one value at a time cannot fix this.

I will build the labels for each axis in a single call, AxisTickLabels(min, step, max), in a shared tick_labels header that both the print path and the screen path include. It returns eleven strings: indices 0 to 9 for the interior ticks and index 10 for the maximum. The helper sees the step and both ends of the axis, so it can probably pick one pattern, such as "##0.000" or a "0.0…" form with more decimals, that keeps neighbours distinct. It can then use that pattern for every tick, and the axis stays consistent. I could have widened tickLabel's pattern instead, but that would add noise to ordinary axes and would still leave the screen and print code with separate copies that can drift apart. I am also not choosing per-value formatting, because then labels on the same axis would have mixed precision.

With these labels, PrintXYPlot drops tickLabel and the runtime basic include. I still need to check that nothing else in the file calls Format. Positions, grid lines, the overlap skipping and the last tick's placement at maxX stay as they are. Only the strings change. Graph2 gets the same treatment. Format's documented pattern set has to grow to cover the extra patterns, and any other pattern still raises error 5.

Tests should cover these cases. A wide range keeps the current two-decimal output exactly. A very small range, around 1e-3, gives eleven distinct labels. Every label on one axis uses the same number of decimals. The printed plot and the screen plot produce identical label lists for the same bounds. The vector always has eleven entries, so indexing up to 10 is valid.